Several commands are hard to reach from the keyboard or for screen readers. Open has no key, there is no menu entry or key for adding a URL, and Refresh has no key. Popup menus may hide the keys their items take, depending on desktop defaults. Tool buttons have only a tooltip, so screen readers get no name for them, and the find box has no name either. When the help document is missing, Help fails without telling the user. Wanted: Ctrl+O for Open, an Edit-menu "Add Url..." on Ctrl+D (the key browsers bookmark with), F5 for Refresh, keys shown in every menu, accessible names, and a clear message when help is missing.

The commands are built through makeAction, which sets the object name, caption and key, and uses Qt::WidgetShortcut as the shortcut context. FOpen gets no key there, so File shows "Open" with nothing beside it, even though the keyboard test already presses Ctrl+O and expects a file dialog. The Edit menu goes from Redo straight to Edit3 after the separator, with no entry for adding a URL, and Refresh has no key. Whether a popup menu shows an action's key depends on the desktop's default for isShortcutVisibleInContextMenu, so PopupList and PopupTree can list items without the keys that trigger them.

Most of this belongs in makeAction and buildMenus. Setting setShortcutVisibleInContextMenu(true) once in makeAction covers every action built there, which is simpler than fixing each menu. For Add Url I am reusing the existing BAddClick handler rather than writing a second path to the dialog, so the menu item, the key and the existing button all open the same FAddItem. I am putting it on Ctrl+D because browsers use that key to bookmark, and placing it just before Edit3 in the Edit menu. Open gets Ctrl+O. Refresh (Settings1) gets F5, which is also handled in buildMenus.

The tool buttons need an accessible name equal to their hint, because a tooltip alone only works as a description. The find box needs the name "Find". ToolButton1 should carry the hint "Exit" like the other buttons. For Help2, if the help document is not found, nothing should be handed to the desktop to open. Instead, the prompt should begin "The help document is missing." and name the exact path it looked at: the application directory followed by "/vorlix-help.html". That way the user knows where to put the file.

The command-table test has to change with all of this. In the describe() listings, Open becomes "Open1:Open:Ctrl+O", the Edit menu gains "AddUrl1:Add Url...:Ctrl+D" ahead of Edit3, and Refresh becomes "Settings1:Refresh:F5". The tool-button loop gets a ToolButton1/Exit entry and checks accessibleName against the hint. Then a sweep over File1, Edit1, View1, PopupList and PopupTree asserts that every action with a key has that key visible in context menus. This sweep guards future actions too, in case any are ever built outside makeAction.

Testing Ctrl+D is awkward because the dialog is probably modal. QTest::keyClick would then block inside the dialog's event loop and never return. I am arming a QTimer that polls every 10 ms and, once FAddItem is visible, stops itself, records the window title and rejects the dialog. After the key press the test compares that title with "Add Url". The list has to hold focus first, because the shortcuts use widget context, so the test calls focusList(w, 0) before the key click.

The help test builds the fixture, triggers Help2, and asserts three things: desktop.openedFiles stays empty, the last prompt starts with the missing-document sentence, and the prompt contains the full path. Asserting the exact path matters more than the wording around it, since the path is what the user acts on.